When one of the helper threads in RunAmova hits an error while working (for example a failed allocation), the exception escapes the thread and the whole process terminates. Errors in helpers should instead reach the caller of RunAmova as an ordinary exception, just as an error on the calling thread does. The other threads should stop early rather than finish their work for nothing.

Today RunAmova starts up to threads−1 helpers as std::jthread, each calling work(scratches[h], false), and then runs work(scratches[0], true) on the calling thread. If the calling thread's share throws, the jthread destructors join the helpers and the exception propagates, but they first run to completion. If a helper's share throws, nothing catches it inside the thread, so std::terminate ends the process. I want every share, the caller's included, to go through one guarded wrapper. It catches anything, stores it as an exception_ptr in that share's slot of an errors vector, and sets the existing stop flag so the others wind down at their next check. The helpers live in an inner scope, so leaving that scope joins them all. Only after that do I walk errors in index order and rethrow the first one, which gives the caller's own error priority.

A refused thread start still just breaks out of the loop. Work goes out in chunks, so fewer helpers only costs speed, and this differs on purpose from RunShares, which cannot complete without all its helpers. A test should make one helper's work throw and check that RunAmova throws that exception instead of terminating, and that an error on the calling thread still propagates.